The engine-versus-FFTW microbenchmarks give each side its memory from a different allocator. The engine's arrays come from a plain 64-byte aligned allocation, while FFTW's come from its own allocator. A real run uses the engine's allocator, which puts large arrays on huge pages where the system allows it. Page size alone can shift a large transform's time by tens of percent on some machines, so the comparison can reward or penalise one side for memory placement rather than for its code. Both sides should work on memory allocated the way a run allocates it.

Today `make_array` rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, ...)`, with a 64-byte fallback when the size is zero. The engine benchmarks use it. The FFTW ones, `transform_fftw` and `domain_fftw`, use `fftw_alloc_complex` and `fftw_alloc_real` and free the buffers by hand at the end. The old comment argued this was fair because FFTW's allocator gives at least cache-line alignment. Alignment is only part of the story, though. A run allocates through the engine's allocator, which for large arrays tries to back them with huge pages. Plain `aligned_alloc` and FFTW's allocator give no such promise. So the engine side in the benchmark does not match a real run, and the two sides may not even match each other.

I want one allocator for both sides, and it should be the one a run uses. I'll make `make_array` call `vesk::allocate_block(n * sizeof(double))` from "engine/memory.h". It is cache-line aligned and goes huge-page when the system allows. The other option is to keep FFTW's allocator and bring the engine side in line with it, but that measures neither side as a run would. I'll keep the existing null check and `std::bad_alloc` throw. I'll also drop the manual rounding and the zero-size guard, assuming `allocate_block` handles sizing itself; I should check that it does.

`Array` uses `FreeDeleter`. That is only correct if `allocate_block`'s memory can go to `std::free`. If huge-page blocks come from something like mmap, freeing them with `free` would be wrong. I need to look at memory.h, and if there is a matching release function, the deleter has to call it instead. This is the main thing to confirm before the change is sound.

In `transform_fftw` I'll allocate two arrays of `2 * n` doubles and reinterpret them as `fftw_complex*`. An `fftw_complex` is two doubles, so the sizes match. In `domain_fftw` the real signal takes `n` doubles. The r2c spectrum needs `n/2 + 1` complex values, which is `2*(n/2) + 2` doubles. For even `n` that is exactly `n + 2`, and for odd `n` it is `n + 1`, so `n + 2` always covers it. Because the arrays now come from `Array` objects, they free themselves on scope exit. The explicit `fftw_free` calls go away, and so do the `SkipWithError` paths, since a failed allocation now throws. One thing to keep in mind: FFTW plans with SIMD code depending on pointer alignment. Cache-line alignment is more than FFTW needs, so the plans should be the same as before.

`fftw_destroy_plan` still runs before the arrays are destroyed, because the arrays are locals declared before the plans and are destroyed after them. That ordering does not matter to FFTW anyway. The header comment about "64-byte aligned arrays" also needs rewording to point at `make_array`. I'll state the reason in the comment above `make_array`, namely that the page size has to match for both sides.

As for testing, the benchmarks should still produce the same outputs as before. The counters from `transform_counters` and the ratios are unchanged in meaning. A useful check is that large-`n` runs show the engine and FFTW both on huge pages, for example by looking at the process's huge-page usage during a large case. It is also worth running under a sanitizer to catch any deleter mismatch with `allocate_block`.